The replies for "does this window exist" and the value that refuses APPLICATION_CLOSE are bare "1" and "0" literals. They are written separately in the header comments, in the main form's pool handler, in the embedded form's sub-window handler, and in the close check. The protocol values should be defined once, in the shared message-word header, so the senders and readers cannot drift apart.

The header already names every protocol word: the pool names, HelpWindow, ApplicationClose and the others. The answer values are the exception. Its comments say the existence query is answered "1" or "0", and that "APPLICATION_CLOSE 1" means the reader may not close. In the code, TForm1::PoolCommand and TInBedForm::SubCommand each write "1" : "0" inline. TopCommand compares the trimmed value against "1" to set CloseAllowed. Nothing ties these literals to each other or to the documented protocol.

I'll add three string_view constants next to the words they belong with. WindowFound and WindowMissing go with the pool names, and CloseRefused goes with ApplicationClose. The comments will refer to the constants by name. CloseRefused is its own constant rather than a reuse of WindowFound, even though both are "1": they are different meanings that only happen to share a spelling. Then the three call sites use the constants. Msg is a std::string, so assigning a string_view from the ternary should still work, but I'll check that it compiles. Other readers of these replies, such as page scripts, probably compare against the literal "1", which is why the values must stay byte-for-byte the same. A test should pin down that the existence queries still return "1" and "0", and that "APPLICATION_CLOSE 1" still refuses closing while any other value allows it.